Settling a bill at checkout has gaps. The gift vouchers are only worked out again when the service, append, cash-discount or in-gift amounts are non-zero, so a bill whose vouchers can no longer be banded can still settle. A line added after the last pricing can land in the grid but in no total, and still settle. Settling a bill again while the head office is unreachable does not look at card effects the earlier settlement left. And after a bill split, the window cannot carry on with the split-off bill. Each of these must be closed.

The session header declares pricing through CheckoutPricing, which today offers only calItemMoney and calBillMoney. The commit's prepare calls CalBillMoney only when one of five adjustment amounts is non-zero, so otherwise nothing checks the vouchers. I'll add a calGiftVouchers hook to CheckoutPricing that defaults to true, so existing pricings keep compiling and working, plus a CalGiftVouchers wrapper on the session that mirrors CalBillMoney. I'll keep it separate from a full recalculation because in that branch the totals are to stand as the window formed them. The commit can then refuse a bill whose vouchers cannot be banded, and compare vouchers inside the unit.

For the line check, comparing against qryBuyItem is wrong once a line arrives between pricing and the grid reload: the grid has it but the totals do not. I'll hold a pricedLines member, an optional list of BillLine, that the pricing fills, which needs BillLine included here. It stays unset when no pricing ran, and then the commit falls back to the lines the window shows. The pricing implementations probably need a look to fill it.

headOffice() is private, and the commit duplicates the environment lookup. I'll make it public so the commit asks the session, and on a re-settlement it can refuse when the head office is missing and earlier payment rows or points show card effects. For splits, a LoadSplitBill(ktsn) entry clears count-card state and reloads tickets, bill, check record, pricing and grid under the new KTSN. Tests should pin a line added before the grid was read, re-settlement with the head office down, and two stations settling split bills at once.